When two copies of the program share a database and one deletes a resource, or a booking, while another has a booking form open for it, saving that form still goes ahead. It writes a booking for a resource that no longer exists, or tries to rewrite a booking that is already gone. Saving should write nothing in that case. The caller should learn which of the two was deleted, so the user can be told why the booking was not saved.

Today save runs storeIfFree inside a write transaction. storeIfFree locks the Reservation table, collects conflicts the user has not yet accepted, and then either Adds or Updates. It returns only a bool, so save can only report Stored, UserCancelled or CheckFailed. Nothing checks that the resource row, or the booking row when iID is 1 or more, still exists. The conflict check is empty for a deleted resource, so the write simply goes through.

I'll add two outcomes, ResourceGone and BookingGone, to the Outcome enum. storeIfFree will return an Outcome, and a new missingRow will run right after the table lock. Doing the check inside the transaction, rather than before it opens, matters: a deletion that has already committed is seen, and the Reservation lock probably holds off a later resource deletion. The reason is that deletion removes the resource's bookings first. On PostgreSQL I'll also take FOR SHARE on the resource row; SQLite gets no suffix. The dialog's OK_Click must handle the new outcomes by telling the user and keeping the form open. Tests should cover a deleted resource, a deleted booking on update, a new booking with iID below 1 skipping the booking check, and that nothing is written in each gone case.